Every key's editor window and the nav pad's window are built in full at start-up, with every modline row, even though most of them are never opened in a session. Start-up is slower than it needs to be, and each recall, mode switch and device list change walks through the widgets of all those unopened rows. I want these windows built only the first time they are opened. Once built, a window must show exactly what the engine holds at that point, after any recalls, mode switches and menu refills made while it was closed. Its edits must store the same preset entries and push the same settings as before.

Right now MainWindow treats each key's rows and the nav pad's rows as widgets that exist from the start. slotSetMode loops over Key::kModlines, reaches key->modline(m), and calls slotSetMode and refillMenus on each row, choosing hosted or standalone sources, destinations and tables. slotPopulateDeviceMenus does the same with refillPortMenus. In the wiring, connectKeyRecalls and connectNavRecalls connect signalRecallPreset and signalDeleteModline straight to every row. All of this needs every row to exist, and that is why the windows can't be deferred.

The fix is to stop MainWindow from touching rows directly. The Key and the NavKey become the owners of mode, menu contents and port lists. I call key->refillMenus and key->refillPortMenus (and the matching NavKey methods) once per key, and each key holds the lists in its engine or model until its window exists, then applies them. Recalls go the same way: the key recalls its entries into its engine, and the engine restores runtime state before the rows' models recall. That keeps the existing order where "Once" inits see the flags the key restored, without needing the row widgets. I keep the per-row slotSetMode call out of MainWindow. The key's own slotSetMode has to carry the mode to rows built later.

The per-window jobs still need doing when the window is built: removing context menus and focus rects, installing the scroll filter on spin boxes and combo boxes, and connecting each row's store and delete signals. So takeAwayContextMenusAndFocusRects and installScrollFilter take an optional root widget, and with none they fall back to this, so the start-up call behaves as before. When a key or the nav pad signals that its window was built, I run both helpers on that window and connect its rows there. Rebuilding the two helpers as separate per-window copies would duplicate code for no gain.

There are several edge cases. A window built after several recalls must show the last one, not the first. A mode switch that happens while a window is closed must still give hosted-only choices or standalone choices when it opens. A port refill before building must still select the preset's shared device. Store-before-check ordering must hold for the late-connected rows, so I connect the store signal before the check signal there as well. The slotRecallPreset call at the end of slotPopulateDeviceMenus has to reach the engines even for unbuilt windows. The constructor comment needs updating to say that only the boxes are built up front.

A test should compare a lazily built key window and nav window against ones built at once. It should do this after a hosted recall of a preset with hosted-only choices and a shared port, after a switch to standalone, and after a second recall that differs only in fields standalone doesn't recall. It should check the displayed values, the stored entries and the engine settings that edits produce.